Several places that read delayed rows from the spectral history each repeat their own copy of the row-wrapping arithmetic: going back from the write position and clamping to the wrap floor until the history has filled. I want one shared way to find those rows so the copies cannot drift apart.

In locateHeadRows I currently copy frames, writePos, the row stride and wrapFloor out of the SpectralHistoryView. For each delay I compute r = writePos - i. When r is negative I wrap it to max(r + F1 + 1, wrapFloor), where F1 + 1 is the frame count. The same expression lives in headOffsets and readDelayedRuns. Of those other readers, readDelayedRuns takes the write position and frame count from engine members and gets wrapFloor passed in as a bare int. Any fix to the silent-row rule has to be made in every copy.

I plan to have the view answer the question itself: rowAt(i) gives the row i hops back, and at(i, k) gives a bin's offset. hopFirstPass builds one view and passes it to readDelayedRuns, readSpeedHeads and readReverseHeads instead of wrapFloor. In locateHeadRows I take a local copy of the view first so the compiler can keep its fields in registers across the bin loop. The older row's index stays clamped to F1 with std::min before the lookup. The edge cases a test should cover are a delay of 0, a delay of F1, and reads before the history has wrapped, where the row is clamped to wrapFloor (the silent row). Output should match the old code bit for bit.